The team server misreports how fresh things are. Asking it to refresh limits stamps every monitored account as "fetched now", although nothing is fetched from the providers; window figures only arrive with members' reports. A member's status also says their telemetry is arriving whenever they are merely online or seen recently, even if their tools have sent nothing. Refresh should instead clear out stale sessions and machines, leave the reading times honest, and say how fresh the newest reading is. Telemetry should count as arriving only when tools actually reported recently. Session entries should also show which machine they run on and when they started and were last active.

Today refreshLimits opens a transaction, sets fetched_at to the current time on every account_state row with has_monitor = 1, touches the Team topic and answers a bare ok. That is the lie: the figures are whatever members' machines last sent, and the timestamp now claims they are brand new. In buildStatus, pushOk is true when the device row says online, or when lastSeen is within kOnlineWindow. lastSeen is the later of the device's and the member's last_seen, so a heartbeat alone keeps "push ok" lit while no statusline, hook or metrics data comes in.

The schema now separates presence from telemetry: members carries telemetry_at alongside reported_at, and live_sessions carries session_id, device_host, last_activity and ended_at. So the fix follows from the data. For status I read telemetry_at for the caller and set pushOk only when it is positive and t − telemetryAt is under kTelemetryWindow, ten minutes per the comment I'm writing. validUntil has to be capped at telemetryAt + kTelemetryWindow whenever pushOk holds, so a cached status answer expires exactly when the flag would flip. The old online-but-not-recent branch goes away; a zero telemetry_at means never reported and reads false.

For refresh I could simply drop the fetched_at update and return ok, but then the button does nothing useful. Instead I call the intake's sweep with the transaction and now(), the same ageing that otherwise waits for the periodic sweep: silent sessions are ended and silent machines go offline immediately. It returns how many things aged out, which I report as aged_out. I then read MAX(fetched_at) from account_state and return it as newest_reading_at, so the client can show how old the freshest real reading is. On an empty table that MAX is NULL and toDouble gives 0, which the client should treat as no reading. I no longer touch Team unconditionally; the sweep takes the transaction, and it probably touches the topic itself only when it changes something. That needs a check, or clients will miss session changes. Windows whose reset has passed read 0 % in every answer elsewhere, so refresh needn't rewrite them.

buildAccounts' session list gains device_host, started_at and last_activity from live_sessions, so the UI can show where and how long a session has run; the ORDER BY stays active DESC, started_at DESC, id. The demo simulator has to stop writing fetched_at itself and report through the intake, and its seed must set telemetry_at for online members, otherwise the demo shows everyone without telemetry.

Tests should pin down that refresh leaves fetched_at untouched and returns the maximum of it, that a session silent past its limit is ended and counted in aged_out, that a member with a fresh heartbeat but old or zero telemetry_at gets pushOk false, that one with telemetry inside the window gets true with validUntil no later than telemetryAt plus the window, and that session entries carry the three new fields.